The deadline code in the socket read paths names its time budgets unclearly. `left` reads like a direction, and in `ReadWaitWithinDeadline` it sits beside `remaining` with a different meaning. The names should say what each value holds, and behaviour should not change.

In `ReadWaitWithinDeadline`, `left` is the time to `readDeadline` in milliseconds, rounded up with `ceil`. `remaining` is that value plus one when it is positive, and 0 otherwise. So two names that sound alike hold different quantities, one raw and one padded, which makes the rounding comment hard to follow. I'm renaming the raw value to `untilDeadline`, which says exactly what it measures. `remaining` keeps its name, because it is the wait budget that `wanted` gets clamped to.

In `ZApplicationSocket::ReadLineChar`, `left` is the line budget still unspent, `limit - spent`. There the right name is `remaining`, which matches how the socket code names the budget a wait gets clamped to. This is a rename only. The comparisons, the plus one, the `Timeout`/`kWouldBlock` result and the arguments passed to `NextByte` all stay the same. Existing deadline tests should pass unchanged, and no new test is needed beyond confirming that.